After a zoom in the curve chart, the left value axis can end up labelled at awkward, non-round numbers. The left axis should always be labelled at round values, with a tick step of 1, 2 or 5 times a power of ten and ticks falling on multiples of that step. This keeps the readings legible after zooming.

The chart test drags right to zoom in and then checks only the bottom axis. It confirms that AxisX's min rises above 0 and its max drops below 30, and that appending a run leaves the zoomed max alone. Nothing checks what the left axis looks like after the zoom. The left axis probably takes its min and max straight from the visible data, so its tick spacing works out to whatever the data range divided by the tick count happens to be. The fix is to round the left range outward to a "nice" step and choose a tick count that fits it, rather than relying on the axis's own defaults. This probably needs a change in the chart code wherever the y range gets recomputed after a zoom.

In the test I derive the tick step from AxisY's min, max and tickCount. I then check that the step's mantissa is 1, 2 or 5, with a small epsilon added inside the log10 floor so that exact powers of ten don't drop a decade. I also check that min is a multiple of the step, using std::remainder. Min, max and tickCount go into the failure message to make a miss easy to read.